A dry run of a command-line replace writes nothing, yet its closing summary on stderr still reports "Files replaced: N". Users can read that as files having actually been changed. The dry run's summary should instead say how many files would be replaced.

Today GrepEngine::SummaryText ends the summary of a replacing run with a non-empty replacement with kStatusFilesReplaced and the `replaced` count. It does this whether or not the host wrote anything. In dry-run mode, ReplacingHost finds the occurrences and emits a unified diff. I take it that it still counts those files in `replaced`, since the same summary line reports them, but that needs a look. The wording is the only problem; the number itself is the one a user wants to see.

The engine has no notion of a dry run, so I am giving it a flag, replacement_is_dry_run, which main sets from its own dry_run option. That keeps the choice of wording in SummaryText rather than having the host rewrite its text afterwards. The new message needs its own string id and its own table entry with the same %ld shape. The empty-replacement branch stays as it is. The test extends the existing dry-run diff test: stderr must contain "Files that would be replaced:" and must not contain "Files replaced:".